The native module keeps discovery's Python helpers as three separate slots in its state, with their own set-up and tear-down functions, and it interns a string used only once to set the module's `ENTRYPOINT_GROUP`. That is more machinery than the job needs. A helper that returns something other than a two-item pair is also not reported clearly. I want the discovery state smaller and made lazily in one place. `ENTRYPOINT_GROUP` should still read "sorvex.plugins". A malformed helper result should raise a clear error. The long note on running without the GIL should be shorter and keep the same content.

Today `module_exec` runs the import statements in `kImports` and then puts `ENTRYPOINT_GROUP` into the module's globals with `PyDict_SetItem`, using `names.sorvex_plugins`, an interned string that exists only for this. Discovery keeps a `Discovery` struct in `ModuleState` with three borrowed-looking pointers: `package_path`, `package_file` and `plugin_module_name`. `init_discovery` fills it by running `define_functions` over `kHelpers` and copying each function into a slot. `clear_discovery` empties the slots in `module_free`. That means two exported functions, a struct and a name table entry, all to hold three Python functions that already live together in one namespace.

The simplest shape is to keep the namespace itself. `ModuleState::discovery` becomes a single `PyObject*`, and a `call_helper` in discovery looks a function up by name and calls it. Freeing it is then a plain `Py_CLEAR(state->discovery)` in `module_free`, and `init_discovery`/`clear_discovery` leave the header. I could have kept the struct and only tidied `init_discovery`. But each extra helper would then need a new field, a new slot in the copy loop and a new clear. Looking the function up by name costs a dict lookup per call, which is nothing beside what discovery itself does.

For `ENTRYPOINT_GROUP`, the easiest way to set a constant in the module's namespace is to write it as a Python statement in `kImports`, next to the import it goes with. Then `sorvex_plugins` can leave the names X-macro, and `module_exec` folds the null-globals check and `run_statements` into one condition. The value stays "sorvex.plugins", so anything that reads the global sees the same string. The local `names` alias in `module_exec` is then used only once, so I read `state.names.PluginManager` directly.

There are two edge cases in the lazy creation. First, `define_functions` runs Python code, so a finalizer can run during it, call into discovery, and store its own namespace first. After making mine, I must check `state.discovery` again and keep the one already there. My `Ref` then drops the spare, so nothing leaks or gets overwritten. Second, the state holds only a namespace now, not the functions themselves. The user could not normally reach into that dict, but a lookup that fails should still raise `SystemError` instead of dereferencing null. Along the same lines, `import_plugin_package` now takes the context and a helper name. It should check that the result is a tuple of exactly two items before it probably unpacks it, and raise `SystemError` naming the helper if not. The check must leave an existing error alone when the call itself failed, so `locate_plugin_package` can still match `ImportError` and fall back to `plugin_package_file`. Wherever `plugin_module_name` is called, probably in the package walk, it also needs to go through `call_helper`, and I need to check those call sites.

The traverse comment has to say that the functions come with their namespace, which is still not visited, for the reason it already gives. I will shorten the GIL note into one paragraph. It keeps the same points: critical sections in dispatch, validation and render_plain; a lock or atomic replacement for the class cache; and the parts that are already fine.

Tests should pin these down. `ENTRYPOINT_GROUP` equals "sorvex.plugins" after import. Discovery still finds plugins through `__path__`, and through `__file__` when the first helper raises `ImportError`. Calling discovery repeatedly reuses one namespace. Freeing the module, including one that dies in a cycle, neither crashes nor leaks the helpers. A helper forced to return a non-pair raises `SystemError` with its name, if that can be arranged from a test.